On a recorded man's fading syllable, the pitch tracker follows the first formant, which rings at about 470 Hz, where Praat reports the voice at about 95 Hz. Over the short stretch the tracker measures, the formant's ringing looks more periodic at its own period than the voice does at its true one, so the wrong reading wins. I want the tracker to agree with Praat on this excerpt. It must still handle the earlier cases: the woman's octave-high onset, the fall into creak, and a loud hum below the floor. Wherever Praat finds a pitch, the tracker should find it too, in the same octave.

Right now each voiced frame gives the path search YIN's estimate and the octaves either side of it. Each of these is kept only if `BestLag` over `len` samples rates it at least `kVoicedStrength`. The frame also offers every local peak of `Periodicity` within the lag range that reaches `kClearStrength` (0.5). Both measures look at about one longest period of sound. `CorrectStretchOctaves` also scores its octave choices with `BestLag` over that same short span. A formant rings for a few milliseconds in each glottal period. Over one period its ringing is very alike at its own lag, often more alike than the voice is at 95 Hz. So the formant's lag gets a high strength and the path search takes it.

The cure is to judge periodicity the way Praat's ac method does. I take a Hann-windowed stretch three longest periods long and compute its autocorrelation. Then I divide by the window's own autocorrelation, so the taper does not favour short lags. Over several periods the formant's ringing is much less alike at its lag than the voice is at its period, so the true pitch wins. I will compute this through aubio's FFT. I zero-pad to `NextPow2(len + hi + 2)` so lags do not wrap, square the half-complex spectrum in place, and transform back. The window, the window's own autocorrelation and the FFT buffers all depend only on the lengths, so they can be built once. A small RAII class will own them, with copying deleted. Computing the sums directly at every lag for every frame would be much slower.

All three readings will come from this long-window measure: YIN's estimate, its octaves, and every local peak at least `kVoicedStrength`. That threshold is lower than before, because the long measure is stricter. Each reading is refined between samples with a parabola. I cap its strength at 1 so the interpolation cannot overshoot. The octave checks in `CorrectStretchOctaves` must use the same measure, or the two stages will disagree about which octave is periodic. I keep one long-window result per frame and compute it lazily for frames that were unvoiced during the candidate pass.

There is one case the long window handles worse. A loud hum below the floor swamps a three-period measure, but over one period it is just a slow slope and the voice's period still shows. So when the long window offers nothing for a frame, I fall back to the old short `Periodicity` peaks. The short measure also rates a formant's ringing highly, so the fallback demands a clearer reading. I raise `kClearStrength` to 0.6 and use it only there. This keeps the hum case working without bringing the formant problem back wherever the long window already works.

Edge cases in the new measure: if the signal is shorter than the window, every strength is zero. The window's centre is clamped so the window stays inside the signal. A zero or negative energy at lag 0 gives no readings. Lags at or beyond the window length are skipped. The path finder's `kHigherBonusPerOctave` also comes down from 0.05 to 0.02. With the new strengths, a large bonus for the higher octave could probably push the path back up toward the formant.

The test over recorded speech should add the man's excerpt, hts1a, and still demand zero gross octave errors on every file. Each case needs its own share of Praat's voiced frames that the tracker must also voice. That stays 90% for the existing two files, but 80% for hts1a, whose weak onset Praat voices and we may not.